Time-only spreadsheet cells and cells whose format shows something other than what they hold load into the wrong kinds of field. A time with no date (14:30, 23:59:59, 00:00:00) should be refused by a date or timestamp field, never loaded as 1899-12-30. That holds for xlsx and ods cells and for the same times exported as shown to CSV. The log should say that the value is a time of day and belongs in a time field. Separately, a numeric or timestamp field should get the number or date the cell holds, whichever section of its format displays it. This matters because silent wrong dates and truncated numbers corrupt imported data.

The existing tests cover time cells loading into time fields and elapsed-time fields, and date cells on placeholder days and before 1900. Nothing pins down what a date or timestamp field does with a value that is only a time of day. A spreadsheet stores 14:30 as a fraction of a day, so a naive conversion turns it into 1899-12-30 14:30, or plain 1899-12-30 in a date field. That is almost certainly not what the user meant. The CSV path has the matching problem: the text "14:30" probably parses as a time and could get the same epoch date. I want both paths to refuse the row with exit status 2, load nothing, and log one message per value: "'14:30' is not a date for the field clock: it is a time of day without a date, which loads into a time field." The wording points the user to the fix.

I take the time cells from the existing timecells.xlsx and .ods, plus a timecells.shown.csv. That file holds the same cells as LibreOffice writes them when exporting as shown. The loader's CSV expects semicolons, so the test swaps the commas before writing Data.csv into the work directory. I run every container against both t.DateTime and t.Date, because the date-only field is where a 1899-12-30 is most likely to slip through. The table gets a span column as VarChar so the elapsed column in the fixture has somewhere harmless to land. Only clock is checked to be empty and logged.

The second need is about format sections. A cell's displayed text depends on which section of its number format applies. 'yyyy-mm-dd;0.00' shows -1234.5678 as 1234.57. '[>=45000]yyyy-mm-dd;0.00' shows 30 as 30.00. '[h]:mm;0' shows -7.25 as 7. '[h]:mm:ss' turns a 1964 timestamp into 563137:00:00. A number format's date section shows 45000.5 as 2023-03-15 12:00. The code probably classifies a cell by its format's first section, or reads the shown text, so any of these can produce the wrong sign, a rounded value, or a refusal. The fix is to classify by the value and the section that actually applies. A numeric field should get the raw number and a timestamp field the date with its time of day, never the displayed text.

The test needs sectionvalues fixtures in xlsx and ods, and in the formats only the native readers handle: xls, Excel 95 xls and SpreadsheetML xml. Those last three are skipped under Odbc(), as elsewhere. I also keep a sectionvalues.shown.csv and assert its second row. That proves the fixtures really display 1234.57, 7, 563137:00:00 and 2023-03-15 12:00, so the test is about section choice and not about a fixture that happens to show the right value.

Expected values are exact: -1234.5678, -7.25, 1964-03-28 01:00:00 and 2023-03-15 12:00:00 for row 1. Row 2 is 30, -1.5, 2023-03-15 18:00:00 and 2023-03-16 06:00:00. SQLite reads a real 30 back as "30.0", so the expectation branches on the target name rather than changing the comparison helper.

Still to check are where the loader picks the format section for a cell value, and where date fields convert fractional-day values. Each reader (xlsx, ods, the xls variants, xml, CSV) has to route through the same rule so the refusal message and the section handling agree across containers. Existing tests on placeholder dates and elapsed times must keep passing, since 1900-01-01 and genuine dates near the epoch must still load.